The URL label (and the flat panel beside it) can only be used with the mouse. Keyboard users can't activate it, and nothing shows when it has the focus. Space, Return or Enter should follow the link, with a visible focus frame that still shows on the dark title banner.

Right now TsuiURLLabel only acts on clicks. mouseReleaseEvent asks m_click.Release whether the press and release both landed inside rect() and then calls Click(). There is no keyPressEvent, so a focused label ignores Space and Return. Painting is plain QLabel, so there is no focus cue. To fix this I'm adding a shared ClickKey test to TClickTracker, true for unmodified Space, Return or Enter, with the keypad modifier allowed. keyPressEvent calls Click() on a match and passes every other key to QLabel so the rest of the keyboard handling keeps working. For the cue, paintEvent lets QLabel paint first and then calls a new DrawFocusIndication helper. It draws a dotted frame in the label's own foreground colour, because the style's tinted focus frame can't be seen on the dark banner. The helper draws nothing when the label lacks focus or the rect is empty.

TFlatPanel gets the same treatment, plus Alt+Down, since it stands in for a combo box. The label still needs a focus policy that lets it take the keyboard focus; I have to check that. Tests should cover: Space, Return and keypad Enter click once; Ctrl+Space and Shift+Return don't; other keys still reach QLabel; and the frame appears only while the label has the focus.